The test helper that checks the header of an error report currently matches the whole header with one regular expression. That ties the test to std::regex. Wanted: a check that verifies each piece of the header in turn. The pieces are the process id (any digits when the report was written by a death test's child), the socket number, the calendar date line, the error number and the debug mask. The helper should still return the text after the header. A mismatch should be reported with enough of the log to see which part went wrong, and the date should be checked as a real, plausible timestamp.

Today after_header builds a single std::regex from "Process", the pid (or \d+ for a child), the socket number, a loose date pattern, the error number and the mask. It runs regex_search with match_continuous and returns the suffix. If anything differs, it adds one failure saying "header not found", and I cannot tell which field was off. The date pattern only checks character shapes, not that the text parses as a date. I also want to drop the <regex> include.

I'll walk a position index through the log instead. First I check it starts with "Process ". For a child I skip over digits. Otherwise I compare the exact getpid() string. Then I compare the literal ", socket N reported an error -- ". The date is the 24-character calendar text followed by its own newline. I parse that substring with strptime using "%a %b %e %H:%M:%S %Y" and require that parsing consumes it exactly, with a '\n' at pos+24. As a sanity bound I expect tm_year of at least 120, so a year of 2020 or later. After that comes the fixed tail " error is E\ndebug mask is set to MASK\n". Each fixed-text and date check gets its own EXPECT with a short slice of the log, so a failure points at the field.

For edge cases: std::string::compare with a pos past the end would throw, so I need to think about short logs. Each compare happens only at a pos reached by earlier sizes, which could still exceed log.size() in a truncated log. Even then, the final substr is guarded by pos <= log.size() and returns an empty string otherwise. For a single-digit day, %e accepts the space-padded form. I need <cctype> for isdigit, and I cast to unsigned char. Callers keep the same signature and the same returned suffix, so the existing tests should still work unchanged. A quick check that a deliberately wrong mask fails only at the tail comparison would confirm the finer reporting.